Case-insensitive name comparison is written several times across the code, and the copy in the value readers folds case through the C library, so its result can depend on the locale. All comparisons should fold only A–Z, the same way everywhere.

This file keeps its own EqualsIgnoringAsciiCase in the anonymous namespace, next to DigitValue. It checks the sizes and then compares the bytes through std::tolower on unsigned char. In the "C" locale that lowers only A–Z. Under another locale, though, it may also fold bytes above 127, such as accented Latin-1 letters. The shared text helpers now document that only A–Z is lowered, and that every other byte, accented letters included, stays as it is. The other files are dropping their own copies (FoldAscii, LowerAscii, Trim, EqualIgnoringAsciiCase) for the same reason.

So I delete the local copy and include the shared header instead. The name and the (string_view, string_view) signature match, so the callers here should not need to change. Keeping the local copy would probably make unqualified calls ambiguous inside scribvane anyway. DigitValue works by character arithmetic, so <cctype> can go; I should still check that nothing else in the file uses it.

A test should pin down that mixed-case ASCII compares equal and that different lengths compare unequal. It should also check that an accented upper-case byte and its lower-case form stay unequal.